If the destination folder of a watch is removed while the watch is running, the watcher still tries to convert the files that are due. When the folder is made again, conversions would run with no journal recording them. The watch should instead wait for a missing destination and report when it goes and when it comes back. If the journal it holds open is no longer the file at its path, it should stop with a clear error and convert nothing unrecorded.

Today Watcher::run takes every file that scan returns and calls convert_one on it straight away. It never checks that the destination folder exists. JournalFile keeps its descriptor open after the journal file has been unlinked. If the folder is removed and made again, appends still succeed, but they land in an orphaned inode and no journal exists at the path. Checking is_open is not enough. On POSIX I compare the st_dev and st_ino of the open descriptor with those from stat on path_. On Windows an open journal cannot be deleted, as the comment there says, so an open descriptor is enough. I could reopen the journal silently instead, but that would lose the set of versions already journaled. Stopping with an error is more honest.

In run, each time files are due I check that the destination is ready, announcing folder_gone or folder_back only when the state flips. Only then do I check in_place. While the destination is gone, the settle timeouts should not shorten the wait. A run with once should fail while the destination is missing. I also set SA_RESTART so a signal does not break a write part way. A test should remove the destination, make it again, expect the "was removed or replaced" stop with no conversions, and then check that a fresh run converts the file.